When the price holds no usable price (such as 0.4, -5 or letters) and the date is left at today, the Gann tool quietly projects nothing. The line should instead be rejected with a message explaining why nothing was projected, rather than passing with blank results.

This check reads the price from f[1] and the date from f[2]. Today, if the price field is empty and the date picker means "no date" (PickerMeansNoDate against today), it returns GannNoInputMessage. A price that is too large returns GannPriceTooLargeMessage. Anything else goes on to the date cells and is accepted, even a price the square cannot use. The window shows blank results in that case. In the tool run, RunGann now fails after calculating when GannPrice <= 0 and no date was entered. This check needs the same rule so the two agree.

I will work out the no-date result once, as a bool, and use it in both places. The new test goes after the too-large test, so an oversized price keeps its own message. An empty price still gets the no-input message first. The test is price.price <= 0. This probably covers fractions, negatives and letters if ReadGannPrice gives 0 for them, which needs a look. The shared NothingProjectedMessage quotes the text trimmed of blanks, so the wording matches RunGann. Tests should cover four cases: "0.4" with today's date gets the new message, a bad price with a real date is not rejected here, an empty price still gets GannNoInputMessage, and a too-large price still gets GannPriceTooLargeMessage.